In the simulator, the box size follows the particle count. Changing the number of particles therefore does not change the concentration, so the method of initial rates cannot be applied. Users want an option under the Tools menu that keeps the volume fixed, so that adding or removing particles changes concentration. The help text should explain this option.

The help content in Sections() lists each item of the Tools (Eines) section with a short Catalan explanation, ending today with "Velocitat del procés". The menu tree in another file is gaining a new checkable-style item, "Volum constant", under mnuEines. The help needs a matching entry so that it stays in step with the menu. Without one, users see an option with no explanation. I'm appending it after the speed entry so the help order matches the menu order.

The text has to be accurate about the behaviour. When the option is checked, the box keeps the size it has at the largest particle count that "Augmentar" allows on this computer with the chosen diameter. Particle count then changes concentration, which enables the initial-rates method. When it is unchecked, the box size follows the particle count as before. The quotation marks around Augmentar need escaping inside the C++ literal. The actual sizing logic and the menu handler live elsewhere and still need checking against this description. A test should confirm the Tools section now lists this entry after the speed entry.